Every Pi-hole client uses a fixed 6-second limit for connecting, for the header and for the whole exchange. Tests cannot change it. A test that holds a fake Pi-hole's answer while it acts, or that must succeed on a busy machine, is then at the mercy of that limit and can fail at random. Tests and fleets need to be able to choose this limit. The programs must keep the 6-second default.

Today `newPiholeHTTPClient` takes only the TLS server name. It sets `connectTimeout`, `headerTimeout` and `exchangeTimeout` all to `kPiholeExchangeTimeout`. `pihole`'s constructor and `newPihole` pass only the config and name through, so nothing above the client can change the limit. One test delays the fake's `/api/history` answer by 500 ms and marks the host retired while the read waits. If a loaded machine lets the 6 seconds pass first, the client gives up by itself and the test checks the wrong path. Tests that only delay answers also mix their own waits with this fixed limit.

I will thread a `Clock::duration exchangeTimeout` from `newPihole` through the `pihole` constructor into `newPiholeHTTPClient`, and use it for all three settings. Each declaration defaults it to `kPiholeExchangeTimeout`, so existing callers and the programs keep 6 seconds. I pass it at creation time and do not add a setter, because `client` is built in the initializer list. `Fleet::Add` should pass a new `FleetLimits::piholeExchangeTimeout`, which also defaults to the constant. That lets fleet tests choose a long limit the same way they already choose `pollBudget`.

The tests should pin two cases. A host built with a one-minute limit stays in a held read until `release()`. A host on the default limit sees a held read end as "Pi-hole request timed out" from the client's own limit.